Test scripts can only use the built-in command set, so an app or test that needs a domain-specific step has no way to plug it into script playback. I want scripts to be able to run custom commands that the host registers by name. An unknown custom command should log a warning, not fail silently.

Today ScriptPlayer::Apply switches over a fixed set of ScriptCommand kinds, such as Quit, which calls Application::Instance().Exit(0). Nothing lets an embedding app extend that list. The file already exposes one global hook, the dump provider, kept in an anonymous-namespace variable and set through a static setter. I follow the same style: a static setter that registers a handler under a name. The registry lives in a function-local static map, which avoids static-initialization-order problems if handlers are registered from other translation units' static init. The name comes from cmd.text. The handler gets the command and the player, so it can read its arguments and touch playback state.

A new Custom command kind and its parsing still need to be added. If the name is not registered, or the stored handler is empty, Apply logs a warning that names the command and moves on. Tests should check that a registered handler fires once with the right command, that re-registering a name replaces the old handler, and that an unknown name produces the warning without stopping playback.